The driver's public header describes its results and inputs only with bare numbers. The send calls return 0, -1 or -2, the hook installer returns 0 or -1, the kind-to-type lookup returns -1, the idle check returns 1 or 0, and interface kinds are 0 to 6 with gaps. Callers in detection, in the request-wait code and in tests repeat those literals, and the meaning lives only in comments. I want these values named in the header, with the numbers unchanged, so that callers read clearly and stay in step. The header should also stop declaring a type it no longer uses.

Today the header documents every outcome as a literal. Drv211_Send returns "0, -1 when longer than DRV211_MAX_MSG, -2 when a segment could not be sent". Drv211_SetHook returns "0, or -1 when a hook is installed already". Drv211_DrvTypeForKind returns -1 when the kind opens nothing. Drv211_Open's comment lists kinds 0/1 serial, 2 TCP, 4 type 16, 5 misc and 6 named pipe. Drv211_CheckIdle returns 1 or 0. Callers copy these numbers. The detection code's DrvKindFor returns 0, 5, 6 or -1, and its caller tests `kind < 0`. The request-wait code compares the send result with 0. The hook test expects -1.

The real problem is that the meaning exists in one place and the numbers exist in several. Nothing ties DrvKindFor's 5 to "misc" or the test's -1 to "hook taken". A reader also cannot tell from a call site that kind 3, or anything above 6, opens nothing, or that kind 4 asks for a type 16 that no driver has. I want one set of names in the header so these facts are spelled out once.

I could turn the signatures into enum return types, or keep the constants private to each file. Enum signatures would ripple through every prototype and function-pointer user. Private constants would leave the callers still guessing. So I keep `int` in every signature and add enums in the header with explicit values equal to today's numbers. Existing numeric comparisons then keep working. Results go in one enum (OK, TOO_LONG, SEND, HOOK_TAKEN, NO_DRIVER) and kinds in another, with NONE as -1 and SERIAL_ALIAS as 1. The "no type" value and the idle results live in small separate anonymous enums because they belong to different domains. Values that only the implementation sees stay as file-local constants there. Those are the -3 a unit send gives while the link is closing and the type 16 for kind 4. For Drv211_ReplaceLinkFactory I loosen the comment from "1" to "nonzero", so the body can simply return its comparison result.

I am adding DRV211_ERR_NO_DRIVER (-4) for a null driver passed to Drv211_SetHook, and DRV211_ERR_SEND's comment now also covers "no driver". I still need to check that the implementation's null-driver paths actually produce those values and do not fall into -1. The ComSys forward declaration can go once the driver module stops holding the comSys pointer. That pointer moves into the request-wait code, with ReqWait_GlobalInit, ReqWait_GetGlobal and ReqWait_GlobalTeardown. I need to confirm nothing else in this header still names ComSys. Switching DrvKindFor's caller from `< 0` to `== DRV211_KIND_NONE` is equivalent, because that function only returns the four values it maps.

Several other places change with this. Drv211_DrvTypeForKind's switch uses the kind names on its case labels and returns the port bus's driver-type names instead of 10, 14, 17 and 19. Drv211_Open passes sockOpt only when the kind is DRV211_KIND_TCP. Detection maps its kinds to the named ones. ReqWait compares sends against DRV211_OK. The hook test expects DRV211_ERR_HOOK_TAKEN. In the driver, the wake-up of waiters moves in as a local WakeAll, so the driver no longer needs the request-wait header.

A test should pin down that the numbers really are unchanged. An oversized Send should give DRV211_ERR_TOO_LONG, and a second SetHook should give DRV211_ERR_HOOK_TAKEN. DrvTypeForKind should return DRV211_NO_DRV_TYPE for kind 3, for 7 and for -1, and 16 for kind 4. Kinds 0 and 1 should map to the same serial type. CheckIdle should return DRV211_IDLE_ALIVE on a closed driver. If SetHook with a null driver is now meant to give DRV211_ERR_NO_DRIVER, that case should be covered as well.